Dictionary operations such as creating, activating, loading, saving, updating and listing can be called from another thread while text is being spoken. Today nothing coordinates them with the speaking side, so they race on the dictionaries, the active dictionary and the last error. They need to be safe to call at any time during speech.

Right now SpeakRun looks up active_dictionary_ in dictionaries_ and calls ApplyDictionary with no coordination. NewDictionary, DeleteDictionary, LoadDictionary and the others change that same map from whatever thread the caller uses. LastError hands out a reference to last_error_, which a load or save on another thread can overwrite at the same moment. My plan is one mutable dictionary_mutex_ that guards the map, the active id and last_error_. The speaking side takes it in a new WithDictionary helper, so SpeakRun uses a snapshot of the transformed text and never holds the lock while it speaks. LastError has to return a copy taken under the lock, which changes its signature. That probably affects callers that kept the reference.

LoadDictionary does its file read before taking the lock, so speech is not held up by disk I/O. It then checks the id under the lock, because the dictionary may have been deleted while the file was being read. In LoadDictionary, last_error_ is written only under the lock. SaveDictionary still writes the file while holding the lock, which is simpler, though it can stall speech for that long. Entry listing copies its results into found_key_ and found_translation_, so FirstEntry and the functions that go with it must also run under the lock. A shared ReportEntry helper makes that easier, but how it works still needs checking. A test should run speech on one thread while another thread loads, deletes and activates dictionaries, with a race detector running. It should also check that a load whose dictionary is deleted in the middle returns -1.